The drama step-frame benchmark reports two ratios: the frame cost as a multiple of one plain 800 x 600 x 4 frame copy, and as a share of a 60 fps frame. Both are currently measured in wall-clock time. When the machine is busy, for example with other programs competing for the core or a parallel build, the numbers swell and regressions look real when they are not. The ratios should reflect only the work this benchmark's own thread does, so that results stay comparable from run to run on a shared or loaded machine.

Right now both halves of the ratio use std::chrono::steady_clock. FrameCopySeconds times a memcpy of the frame buffer 300 times and keeps the best result. BM_DramaStepFrame reads the clock before and after the state loop and divides the elapsed time by state.iterations(). Either measurement picks up any time the thread spends descheduled. The best-of-300 copy is fairly robust to that, but the frame loop is not, so a loaded machine pushes frameCopies up in a lopsided way. The comment on the counters even says "wall time".

The fix is to take both measurements from the thread's own CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and then use it at all four spots. That swaps the <chrono> include for <ctime>. I could have switched to Google Benchmark's built-in CPU time reporting or ProcessCPU instead. The counters are computed by hand from my own start and end marks, though, and they divide one measurement by another. Using process CPU time would mix in other threads, which the headless system might have. Thread CPU time matches what a single-threaded StepFrame actually costs. Both numerator and denominator have to use the same clock, or the ratio stops meaning anything.

There is one edge case. The thread CPU clock on some systems has coarser resolution than steady_clock, and one memcpy of about 1.9 MB is short, so the best-of-300 could land on a very small or even zero reading. If it reads zero, frameCopies divides by zero. That needs checking on the target platforms. If it shows up, timing several copies per round would be the remedy. of60fps becomes a share of CPU time rather than a real frame budget, which is fine for tracking, and I'll update the comments at the top of the file and above the counters to say CPU time. clock_gettime with this clock ID is POSIX, so a Windows build of this benchmark probably needs a look.

What a test should pin down is that frameCopies stays roughly steady when an unrelated CPU-bound load is running on the same core, and that FrameCopySeconds never returns zero.